When `--names` gets a bad entry, such as an empty name or one containing blanks, the error message quotes only the leftover text from the bad entry onward, not the whole argument the user typed. The message should quote the full `--names` value so the user can see and fix their input.

In `parse_names_list`, the loop consumes `text` as it goes: after each accepted name that is followed by a comma, it calls `remove_prefix(comma + 1)`. So when a later entry fails the check (empty, or containing a control or blank character), `in_quotes(text)` quotes only the remaining tail. For input like "a,b, c" the message shows " c" instead of the whole list, which is confusing. Only the first entry happens to show the full argument.

The simplest fix is to capture the original view in a local `whole` before the loop and quote that in the usage error. A `string_view` copy is cheap and still points at the caller's buffer, which outlives the call. I prefer this over reworking the loop to use an index into the original text, because that touches more code for the same result. Nothing else in the function needs to change. A test should pass an invalid entry after at least one valid name, such as a trailing empty entry in "a,b," or a blank inside a later name, and assert that the message quotes the entire input.